If the settings file is read only in part at start, because it is past the size bound or unreadable, the program quits by overwriting it with what it did read. Every server after the cut is lost. A file that was not read whole should be left as it is at quit, and the user should be told why.

Right now MainWin::readSettings passes a local problem string to ::readSettings, prints it, and forgets it. At quit, writeSettings builds a Settings from whatever was loaded and saves it over the file. For a file larger than the bound, that truncates it to the part that was read. For a file the user may not read, the defaults replace its contents. I will keep the problem as a member, mSettingsUnread. When it is set, writeSettings prints "<path> not saved: it could not be read whole at start (<why>)" and returns false instead of writing. I prefer this to retrying the read at quit or merging, since the unread part is never known to us. Because the caller now adds the path, the reader's messages become bare reasons ("larger than 4 MB", "not a regular file", strerror). A read error seen through ferror also counts. The start message says whether only part was read or the defaults were used.

The test writes a file just over 4 MB with one server before the cut and one after. It checks that canQuit still succeeds, that the file comes back byte for byte unchanged, and that stderr carries the new not-saved message. Tests that matched the old message text need their expectations updated.